The sequence checker still reflects the plug-in's old lifecycle rules. It reports any successful InitHW after CloseHW as a finding, even though the plug-in now starts a fresh session there, with a new window, a new component and the saved settings. It also unloads the DLL while the settings window exists and expects the library to be gone. The checker should accept a fresh InitHW after a close, but still flag one made from a callback of the closed session. When the host unloads the plug-in while its window exists, the library should stay loaded, and a host that loads it again should find the same session and be able to close it.

Today the InitHW step clears callback_registered_ only on the very first InitHW of a load. It reports "InitHW succeeded after CloseHW" whenever the call succeeds while closed_ is set. Under the new contract a close followed by InitHW starts afresh, so that finding is now wrong. I will treat an InitHW as fresh when it is the first of the load or the first after a close. When the call does not come from a callback, a fresh InitHW forgets the callback and clears closed_. A call made from inside a callback of the closed session leaves closed_ set, so it is the only case that can still raise the finding. I reword the finding's text to say exactly that. Keying this on closed_ is simpler than adding a separate flag.

Unload calls UnloadPlugin straight away and treats a DLL that stays loaded as a finding. The plug-in now keeps itself loaded while its window exists, so a random sequence that ends with an open, unclosed session would produce a false finding. Before the normal unload, I check whether a settings window still exists. If it does, I take the module's path, call FreeLibrary once, and require the module to still be loaded. I pump briefly, load the library again, and require the same image to come back. Because it is the same image, the entry points held by Plugin() stay valid. I then call CloseHW on it and mark the session closed. The existing UnloadPlugin path then runs and must see the library actually go.

In the lifecycle tests, the removed tests that expected the window to disappear on unload need replacing. A test should check that a successful InitHW after CloseHW brings back the saved settings and exactly one window.